Button key conditions and clip events misbehave. A key press fires the key action of every button that lists that key, when only the first button that answers it should take the key. A button placed with clip actions gets a special-case event rather than simply never running them. I want buttons to behave like the player does, so movies that share hotkeys across buttons don't trigger several actions at once.

Right now pressButtonKey walks every collected button and, for each action whose key matches and whose code isn't empty, queues a script on the button's parent. Nothing stops it after a match, so two buttons bound to the same key both fire. I'll skip buttons with no button data or no parent up front, note whether any action on the current button matched, and return once a button has answered. Several matching actions on that one button still all queue. Collection order decides which button wins, so a test should put two buttons on one key and check that only the first one's code runs.

buttonTransition currently swaps in ClipEvent(0) for buttons. That is a workaround for buttons carrying clipActions at all. Since instantiate now leaves clipActions null for placed buttons, the swap is dead weight. I'll pass transition.event straight through. A test should also confirm a button placed with clip actions never runs them.